For an edition that has no web pages of its own, the About window shows empty web and support link lines, and its Updates button passes an empty address on. Such editions should hide those empty lines and have Updates open the offline help instead.

Right now ActionAboutExecute hands the raw open_ callback to both TFormAboutPaid and TFormAbout::Create. Whatever the forms produce, including an empty wizard::UpdateLink or HomePageLink for an edition without pages, goes straight to open_ and skips the menu's own OpenLink. The comment I'm adding says OpenLink sends an address-less edition to the offline help. I still need to confirm that it handles an empty address that way. So I'll pass the forms a small lambda, openOrHelp, that forwards to OpenLink.

I'd rather keep the fallback in the menu than teach each form about help, because the forms only know addresses. The lambda captures this. That looks fine since the dialog is created and run inside this function, but I should check that it is modal and destroyed there.

On the form side, TFormAboutPaid hides LabelWeb when its text is empty. TFormAbout needs the same for LabelWebTitle, LabelWeb, LabelSupportTitle and LabelSupportEmail. Tests should cover these cases:
- a page-less edition shows none of those labels;
- a real edition, which the existing link tests now switch to, still opens every link;
- ideally, clicking Updates in a page-less edition reaches the help.